The TCP and UDP servers each fill in their own IPv4 "any address at this port" structure and each read back the bound port through getsockname. The copies can drift apart. The wanted outcome is one shared place for both jobs, used by both servers, with the same behaviour as today.

TCPServer::listen builds a zeroed sockaddr_in with AF_INET, INADDR_ANY and the port in network order, then binds it. After ::listen succeeds, it calls getsockname to learn the actual port, falling back to 0 on failure. UDPServer::setLocalPort builds the identical structure, and UDPServer::boundPort repeats the same getsockname dance. The socket helper module already holds small routines such as dottedAddress and socketAddress, so I am adding two more there. One returns the wildcard address for a port. The other returns the local port of a descriptor, or 0 when getsockname fails. Both servers will call these instead of their inline copies.

Behaviour has to stay identical. The TCP path still reports 0 when getsockname fails. UDPServer::boundPort keeps its guard for a missing descriptor before asking for the port. Neither bind result handling nor SOMAXCONN changes. A test should bind both servers to port 0 and check that the reported port is nonzero and matches what the system actually assigned.